When a diorama reacts to a tap or runs one of its delayed steps, the window's thread changes the scene's graph while holding the graph's lock. If that work is slow, the window stutters, and today nothing tells us how long these changes take. I want to set the QUELM_STATS environment variable and get a periodic line on standard error. It should give how many graph changes the window's thread made, the longest one, and how many went over 50 ms. With this we can see whether graph work on the window's thread is what makes frames drop. With the variable unset or "0", nothing should change.

Today DioramaScene::update compares currentTapCount with lastTapCount. When they differ, it takes graphLock_ and calls tapReaction. LockedQueue::after wraps each delayed step so that it runs under the same recursive lock. These are the two places where the window's thread changes a diorama graph, and neither is measured. To find out whether they cause hitches, I need to time the whole span, including the wait for the lock. Waiting on a render thread that holds the lock is part of what the window's thread pays.

I plan a small wrapper that takes a callable, reads the time before and after, and reports the span to a stats object. The stats object is a lazily created singleton. It exists only when QUELM_STATS is set, non-empty and not "0", so an unset variable costs two null checks per change. I put the lock inside the wrapped callable rather than around the wrapper, so the lock wait is counted. For the clock I use RealClock::shared(), which this file already uses elsewhere, probably. I would rather not add another time source.

The stats object keeps a count, the longest time in milliseconds and the number of changes over 50 ms. The first change of a period marks the period's start. Once a change ends at least 5 seconds after that start, it prints one line and resets. So a report only appears in periods where something changed, and a quiet stretch doesn't print zeros. Because of this, one period can run well past five seconds if changes are sparse, which is fine for a diagnostic. I guard the counters with a mutex. Delayed steps and taps should both run on the window's thread, but the lock costs nothing next to the work it measures. The singleton is deliberately leaked so that it outlives static destruction. For the new calls I need <algorithm>, <cstdio>, <cstdlib>, <cstring> and <mutex>.

A test should check several things. With the variable unset, tapReaction and delayed steps still run under the lock exactly once. With it set, a change that ends at least five seconds after the period's first change prints a line and resets the counters. A change over 50 ms is counted in the over-50 figure, and one of exactly 50 ms is not. An injectable clock would make these tests easy, but the real clock is acceptable for a manual check.